The game tile list works only with the mouse. Keyboard users cannot reach a game, move between games, launch one or open its menu. A screen reader hears nothing about the games. A search that matches nothing leaves a blank area with no explanation. The list should take the focus, let the arrow keys and paging keys move between games, and show clearly which game is selected. Enter should run a game, the menu key should open its menu, and screen readers should announce the selected game. A search with no hits should say "Ничего не найдено".

Today TTileList is a QScrollArea with the "Поиск игр" line edit on top. Its event filter on eSearch handles only Escape, which clears the text. The list has no key, focus or context-menu handlers of its own. A tile's face, with its title and buttons, comes up only through TFrameApp's mouse hover state. A keyboard user can therefore type into the search box and do nothing else. ApplySearch rearranges the grid, and when no game passes the filter the viewport is simply empty.

The obvious route is to make each TFrameApp focusable and let Qt's tab chain do the work. I don't want that. Tiles are made near the visible rows and let go, or recycled as spares, when they scroll away, so the focus would vanish whenever the list scrolls. I will keep the focus on the list itself and hold a keyboard place, FCurrent, as a row of FGames rather than as a tile. Current() converts that row to a position among the games the search lets through. The tile for that row is told through a new TFrameApp::SetKeyFocus. InUse will count the key focus so the tile isn't released while it carries the focus. In TFrameApp the face has to be driven by "hover or key focus", so I am separating a face-shown state from the mouse hover. A painted focus frame is also needed, because the cover paints over anything the style sheet could draw.

The key map works like this. Left and Right move one cell, clamped at the ends. Up moves one row, and from the first row it goes to the search box. Down from the search box enters the list when there are matches. Down from the last full row goes to the last game of a shorter row below. Home and End go to the first and last game. PageUp and PageDown move by the number of rows that fit the viewport. Enter, Return and Space run MainAction. The Menu key and Shift+F10 open the tile's menu, and so does a keyboard context-menu event. Delete runs the local-removal command only when the item is installed. A printable character typed with no Ctrl, Alt or Meta is forwarded to the search box, since typing on the list means searching.

There are several edge cases. GamesInserted must shift FCurrent when rows are inserted at or before it, and DropTiles resets it to -1. A new search drops the old tile's focus mark and resets the place, so the next focus starts at the first visible cell. Mouse focus should pick the clicked cell from the cursor position and should not scroll, because the list must not jump under the mouse. Losing focus to the tile's own popup keeps the face up. When a search matches nothing but the list has games, a lazily made label says "Ничего не найдено". If the list had the focus, the focus moves to the search box, and a NameChanged accessibility event is sent.

Other parts need work too. The header needs the new overrides and the public Current, SetCurrent, CurrentTile, ShownItemAt, CellRect and ShownTile, and eSearch needs an accessible name. An accessibility interface is installed once per program so that every game appears as a list item whether or not it has a tile. TileListAccessibleChild maps a game to its child index, so the Focus event names the right game. resizeEvent has to keep the label's width in step with the viewport.

Tests should pin down the navigation bounds: row edges, the shorter last row, Up into the search box and Down back into the list. They should also cover FCurrent surviving insertion and being reset by a search, the no-match label appearing and disappearing, Enter triggering the main action, and letters reaching the search box.